The cancellation flag for loading a recording's track is declared as an atomic integer, even though it only ever means "stop" or "keep going". Callers that keep a boolean stop flag cannot pass it to loadTrack without a separate integer copy. loadTrack and the search should take a boolean atomic flag, and keep the current behaviour: with no flag, or an unset one, loading runs as before.

Today loadTrack, loadWith, searchOthers and the helper quitting all take a pointer to std::atomic<int>. quitting treats a null pointer as "not quitting" and otherwise checks quit->load() != 0. The header comment describes quit only as "when given and set", so an integer says more than the flag means. It also makes callers holding a std::atomic<bool> stop flag unable to hand it over, because pointers to the two atomic types do not convert. I am changing the parameter type all through the chain, and the declaration in the header too, which keeps its nullptr default. I am not adding an overload or a shim that copies an int into a bool, because that would keep two kinds of flag alive. The comparison in quitting still compiles, since a bool compared with 0 gives the same answer, though I could simplify it to a plain load(). The null pointer case stays the same.

Every caller that passes an atomic<int> now fails to compile, so the engine's loader and any tests probably need their flags changed to atomic<bool>. That needs a look across the project. A test should show three things: a null flag and a false flag both let loading finish with the same result as before, and a true flag set beforehand ends the search early.